The cathode-coupled phase inverter window ("Фазоинвертор с катодной связью") does not go through the shared stage machinery the way the other stage windows do. It keeps its own calculate override that reads the boxes and calls the long-tailed pair calculation directly. Its spec names a generic triode stage kind instead of a circuit of its own. As a result, the phase inverter is missing from what the common path offers for registered circuits, such as the frequency response of both outputs. The inverter should be a circuit like the others, and the window should keep only its drawing logic.

Today FazoinvertorKS overrides calculate. It gathers Ea, Ra, Rt, Et, R11, Fn1 and Rn into a LongTailedPairTexts and hands them to CalculateLongTailedPair. Its CalcWindowSpec carries the window name, the title, TubeClass::Triode and analysis::StageKind::Triode by hand. The circuit table that other windows are described by has no entry for a long-tailed pair, so the window bypasses whatever that table drives. That is the root of the gap.

I'm adding Circuit::LongTailedPair to the enum, with a kCircuits record carrying "FazoinvertorKS", the title, the Triode tube type and class, and one heater, since both sections sit in one double triode. Then the spec can name the circuit instead of repeating those data, and the calculate override and the longtailedpair.h include can go. The work of reading the boxes probably moves to the shared path, which needs to fill the new ra, tail and tailVoltage fields of StageSetup. I still need to check that wiring. I could keep a per-window calculate that just returns the result, but then the response path would have nothing to key on.

showTail used boxText("Et") to decide which tail drawing to show. I now keep the Et line edit as m_supply, declared in the header with a forward-declared QLineEdit, and read its text directly. The rule stays the same: empty, zero or non-numeric means the tail goes to ground, and any nonzero number means the negative supply. The netlist writes the second output's Fourier result to its own file, so the frequency window can read the first as it reads any stage's. The pair test must merge both files and still see two fundamentals and two THD values. Tests should also pin that the circuit record resolves to this window and that both outputs still come out.